The benchmark does not show how start and exit scale with the size of brisk.ini. It also never tries a file full of unknown keys inside the program's own [General] section. Both need measuring so that work that grows faster than the file is caught, not just absolute cost on a few big files.

Today the benchmark header describes two parts. The first is the in-process pieces, each timed as one run, with a "reads" counter. The second is the real program on a display, started and ended by Exit, over a small brisk.ini and big ones of three hostile shapes: one unknown section of many keys, one huge value, and many small sections, from 10^6 to 10^8 bytes. The pass rule compares each run over a file of up to 50 MB against the small file's CPU time and peak memory. That rule catches blowups at a fixed size, but not a cost that is quadratic in the file. It also never tries keys the program doesn't know inside its own [General], which probably goes through a different parse path than an unknown section.

I'm adding a series of start-and-exit runs over three shapes at 10^3 to 10^6 bytes, so the time ratio of each tenfold step shows the growth rate. I'm also adding the [General]-unknown-keys shape to the big real-program runs, making four shapes there. The pass thresholds stay as they are. The code that builds the files and reports the step times has to change to match, and a test should check that each tenfold step stays close to ten times.